Several source files, including the association dialog tests, the command-line front end and the registry sweep tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapping no longer matches what the formatter produces, and a few wraps are no longer needed. A formatting check or a reformat-on-save therefore rewrites these files and buries real edits in noise. The code should be brought back to the formatter's output with no change in behaviour, so that later changes show only what they actually change.

The dialog test file compiles and runs as it is. It simply disagrees with the formatter. The Boxes helper in FakeView builds "id:text" strings inside a single-line if whose statement runs past the limit. Two entries in the kProgramLists table pack several fields onto one line and then spill the rest awkwardly. Two of the expected status strings in StatusTextOfEachCaseAndItsClearing have the id and the text on one line, and for the 1104 case the second string literal is hung under the first in a way the formatter would not choose. The other files show the same kind of drift, for example a long fprintf, a long push_back of a JSON object, and the string concatenation in DescribeDialog.

The cause is probably that these lines were written or edited by hand without running the formatter with the project's column limit. The limit looks like 100 columns, judging by where the wraps fall. I will run the formatter over the affected files rather than rewrap lines by hand. That way its choices are reproduced exactly, including the cases that go the other way. In one place in the front end, two lines of a condition can be joined because the result fits, and hand-wrapping only the long lines would miss that. It also explains the table entries: once an aggregate initializer does not fit on one line, the formatter puts each element on its own line. I should accept that output and not fight it with comments or manual packing.

The edge cases are the literals. The Korean status strings must come out byte-for-byte identical. Splitting adjacent literals must not move a space or the "\n" between pieces, so the 1104 text keeps its line break and the leading space of the second piece. The expected box strings such as "1101:.zdw" and the program list string with its separators must also stay untouched. Nothing outside whitespace and line breaks should change in any file.

No new test is needed. The existing tests, ProgramListTest over kProgramLists and the registry status test, should pass unchanged and are the check that the literals survived. A second formatter run should then produce no further edits.